The MP3 decoder module can hang the player. When no real sound device is usable, the output library quietly falls back to an output that accepts the sound and never plays or drains it. At the end of a file the module can then wait forever. An output callback that never returns blocks the decode thread, and stopping or destroying the instance waits on that thread with no bound. Any output that does not actually play should be reported as an output error, and a stop should always return promptly. Callers also need a way to choose the output driver and device, and to adjust the time limits.

Today every piece of runtime state lives directly on DecoderInstance: the mpg123 and out123 handles, rate, channels, length, plus mode_, stop_, pauseRequested_ and the sample counters. One mutex_ and condition variable guard all of it. The destructor calls stopThread and releaseStream, which joins the decode thread and closes input and output. The output is "the default sound device", so the output library picks its own driver. The existing test only covers the case where no driver is present at all: an empty MPG123_MODDIR makes ESInitStream fail with an output error.

The hangs come from three places. First, letting the library choose a driver can land on "dummy", or on "openal", which falls back to a silent sink. Neither drains, so a drain at the end of the file never finishes. Second, a callback or library write that never returns freezes the thread with no timeout. Third, std::thread::join cannot time out, so stop and the destructor block for as long as the thread does. Tightening the join is not enough. The thread has to be able to outlive the instance without touching freed memory.

So I'll move everything the thread touches into a Stream struct held by shared_ptr. It carries its own mutex and condition variable, mode, error, stop, pause, draining and threadDone flags, and progress timestamps. run becomes static and takes the shared_ptr, so whoever lets go last closes the output and decoder. The Stream destructor drops queued sound before deleting the output, and out123_del is where the WAV writer finishes its header. stopThread waits at most TimeLimits::stopMs. If the thread is still stuck inside the output library, I detach it and leave the Stream to it. That only works because the module stays loaded for the life of the process, and the header comment has to say so. The instance keeps mutex_ just for settings and lastError_.

For driver selection I'll try only real outputs in a fixed order: pulse, alsa, jack, oss, sndio, portaudio. I filter that list against what out123_drivers reports as installed, and RealOutputDrivers stays a free, pure function so it can be tested alone. A setSoundOutput override, with comma-separated drivers plus a device name, replaces that order, and empty texts restore the default. The entry points file exports this as ESXSetSoundOutput, along with ESXSetTimeLimits, where only values above 0 change a limit. Both are declared in a new extensions header.

Timing works like this. The defaults are a 10000 ms drain, a 10000 ms stall and a 3000 ms stop. A RunSettings::live flag marks a sound device, where playing takes real time. For a live output, the drain wait at the end is bounded by how much sound is queued, capped at the drain limit, and a stop cuts it short. If the output is still behind after that limit, it did not play, and the play ends with ES_ERR_OUTPUT. checkStall runs under the stream mutex and flags a play with no progress for the stall limit. Pausing must not count as a stall, which is why the Stream tracks pausedAt and pausedTotal. The file then counts as finished with an output error, which the instance takes over from the Stream.

The tests need three cases. Forcing alsa onto a device that does not exist, "hw:97,3", must make ESInitStream fail with ES_ERR_OUTPUT. Alsa's "null" device with a 100 ms drain limit must reach ES_MODE_FINISHED with ES_ERR_OUTPUT, not hang. With the gated callback blocked, a 300 ms stall limit must end the file with an output error, and a 50 ms stop limit must let stop return without waiting for the stuck callback. The old empty-module-folder test goes away, since the driver list is now explicit.